The number-filter fuzz harness no longer fits the reorganised source tree. Its headers have moved into subdirectories, and the filter functions now use lower-camel names. The harness must build again and keep checking the same reread, format and paste properties.

The harness includes FuzzInput.h and NumberFilter.h by bare name. It also calls RereadValue, FormatValue and AcceptsOtherInput, and the moved header now declares these as rereadValue, formatValue and acceptsOtherInput. I could add include directories so the bare names resolve, but NumberEdit and the filter tests already include "widgets/NumberFilter.h" by path from the root. So I use "fuzz/FuzzInput.h" and "widgets/NumberFilter.h" here too, and rename the three calls.

The checks themselves stay as they are. A reread value must lie within NumberBoxMin..NumberBoxMax and format the same as QString::number. Pasted integer text is accepted only inside that range. IsIntegerText is no longer declared in NumberFilter.h, yet the harness still calls it under that name. I need to check where it is declared now and make sure this file can still reach it. The harness building and running over its corpus without aborting is the test.